Tools are described in several places that must agree by hand. The palette window keeps its own list of ids, button names and tooltips, plus a second id array. Mouse routing and cursors are decided elsewhere, and the colour conversion is also copied locally. Tooltips do not mention the keyboard shortcut. Switching tools gives the outgoing tool no chance to finish, so a pending shape or stroke is not completed or cleaned up. I want one place that describes each tool, tooltips like "Pencil (N)", and a clean hand-off when the user picks another tool.

Today TFrmTools builds its fourteen buttons from a file-local kButtons array of id, object name and tooltip. It also exposes a static kToolIds array listing the same ids in the same order. The mouse routing and cursor choice for each tool live in a separate routing module, and the test for that module enumerates tool groups by hand. Adding or reordering a tool therefore means touching three or four lists that nothing checks against each other. The palette also keeps private FromColorRef and ToColorRef helpers, which duplicate a conversion the layer painting code needs anyway.

The obvious quick fix is to add a shortcut string to kButtons and stop there. That still leaves routing, cursors and the id array as parallel lists. I would rather read the palette from one shared tool table that carries each tool's id, button name, display name, routing and shortcut. The palette then loops over PaletteTools(), takes the object name from tool.Button and builds the tooltip with ToolTooltip(tool). kToolIds and kButtons both go away. Its declaration in the header has to go too, and any remaining users of TFrmTools::kToolIds still need a look. The colour helpers are replaced by ToColorValue and ToQColor from the layer painter header. Those must keep the byte layout the old helpers used: red in the low byte, green shifted by 8, blue by 16. I should confirm that before relying on them.

Button placement depends on the loop index. Even indices go to kLeftColumn and odd ones to kRightColumn, and the row comes from rowTop[i / 2], which has seven entries. So the shared table must list palette tools in the same order as the old array: hand and eyedropper first, the freehand tools next, the shapes and balloons last. It also must yield exactly fourteen entries. More entries would index past rowTop. With a range-for I keep a manual counter in place of the old fixed loop bound. BtnGrabber is still fetched by the ToolHand id, so it does not depend on position.

For the hand-off, SelectTool gains a toolLeaving signal emitted before doc_.CurrentTool changes. Whoever listens then still sees the old tool as current and can finish it: commit a shape, end a stroke. After that comes toolSelected. The palette does not own the tool objects. The main window creates a controller and connects toolLeaving to its LeaveTool, then connects toolSelected to showing the option page and starting the new tool. A signal keeps the palette ignorant of the controller. One edge case: picking the tool that is already current will still run leave and then start. That is probably harmless, but I will check whether a pending shape should survive a re-click on its own button. Keyboard selection goes through a button click, so it passes through the same leave/start path.

Since the routing module's table is replaced, its tests move to the shared table. They should check that every palette tool appears once and that there are exactly fourteen. The hand routes as Hand and every other palette tool as Tool. FindTool must return the same row, give None routing for ToolNone, and return nullptr for unknown ids such as 7, 40 and 43.

The tests should also pin the tooltip format with "Pencil (N)". The cursor cases need to survive under the new enum: an arrow for no tool, a cross for a balloon, and a grab hand for the hand only while pressed.